When the saver is started with `-window-id` for a preview window, such as the small preview in a screensaver settings dialog, the whole scene should appear inside that window, scaled down to fit it. Nothing makes sure of this today. A preview smaller than the screen could show only a cropped corner of the scene, or draw outside its own window. I want the preview to show the complete scene, including items near its far corner, in proportion. Nothing should be drawn on the rest of the screen.

The end-to-end fixture already builds a saver with `MakeSaver`, runs it as a `Process` with the test environment, and talks to the X server through `XClient`. The existing tests only cover what happens when the window id is missing or bad, where the saver exits with 1. Nothing checks what the saver draws into a preview window whose size differs from the 640 by 480 screen. So a saver that lays the scene out at screen size and crops it would still pass. Where the saver picks its drawing size for an embedded window still needs a look, in case it needs a fix too.

I'll create a 160 by 120 window at the top left, a quarter of the screen each way. The scene file "preview-scaled.json" places a red square at (528, 368) to (560, 400), near the far corner. Scaled by a quarter, that square lands at (132, 92) to (140, 100), so I sample its centre at (136, 96). An unscaled or cropped render would leave that spot navy or empty. Startup takes time, so I poll up to 200 times, sleeping 100 ms each round, which needs `<thread>` for `sleep_for`. The test fails at once if a grab comes back empty.

Once the square shows, the test pins down three more pixels. The preview at (20, 20) and its own corner at (155, 110) must hold the scene's navy, 0xff000080, which shows the scene fills the whole window. A point at (300, 200), outside the preview, must stay white, presumably the root background, so nothing draws past the window. Finally SIGTERM must end the saver with exit code 0.